When kordel is installed system-wide, the user language database is read-only. That covers the copy beside the program and the one in the installation's share/kordel folder. Today a user either cannot see the shipped default or cannot save edits to it without administrator rights. The shipped languages should be read until the first change. Saved changes should go to a per-user copy, which is read from then on and survives upgrades.

Today UDLangDbPath returns a single path. It uses the file beside the program when that file exists or when the program folder is writable. Otherwise it falls to $XDG_DATA_HOME/kordel (absolute values only) or ~/.local/share/kordel. If no home is usable, it uses the program folder. So an installed default beside an unwritable program folder is picked for both reading and writing, which fails on save. A default under ../share/kordel is never looked at. One path cannot express "read the shipped file, write the user's file."

I'll return a pair of read and write paths, and keep UDLangDbPath as the read half. The per-user lookup moves into its own helper that yields nullopt without a home. The order is:
- A writable program folder is portable and uses beside for both.
- An existing per-user file wins for both.
- Otherwise read beside, or else the normalized ../share/kordel file, and write the per-user file.
- If nothing exists, use the per-user file for both.

Without a home, reading falls back to beside or shared, and writing stays beside. Copying the default up front would be simpler, but it would create files the user never asked for.

Callers need both halves. The app state should hold a DbPaths, and the language list editor should load from one path and save to the other; I still need to check the dialogs. The tests should pin down a few cases with a faked unwritable folder. With only the shared default present, the read path is the shared file and the write path is the per-user file. Once the user file exists, both point to it. A writable folder returns beside.